When the media task's single-instance lock file in the runtime directory is something other than a regular file, `zox-installer --media` does not refuse cleanly. A FIFO in its place can leave the installer hanging on the open. A directory or a symbolic link gets no consistent, clear rejection. Whatever sits at that path, the installer should never block on it. Anything but a regular file should be refused at once with `error: UnsafeRuntime`, exit status 1, and the media task should not run. This matches how unsuitable runtime directories are already refused.

Per its documentation, take_media_task_lock opens the lock file write-only, creates it with mode 0600, never truncates it, marks it close-on-exec, and then takes an exclusive non-blocking lock. The lock is non-blocking, but the open before it probably is not. A write-only open of a FIFO waits for a reader, so the installer stalls before it ever reaches the flock. A directory probably makes the open fail with an error that is not mapped to UnsafeRuntime. A symbolic link is probably followed, so the lock lands on whatever file the link names. The existing RefusesUnsafeRuntimeDirectories test already expects exit 1, "error: UnsafeRuntime\n" and no media call for a bad directory. The lock file should be held to the same outcome.

One option is to lstat the path before opening it, but that leaves a gap between the check and the open. I would rather make the open itself refuse to follow a link and refuse to wait, then check the opened descriptor's type and reject anything that is not a regular file. Every failure on that path, including the directory case, should map to UnsafeRuntime and not to a generic I/O error. I still need to look at how the open error is translated today. The header comment also needs a sentence saying that non-regular files are refused without waiting.

The test covers three plants: a FIFO, a directory, and a symlink to a real file under root_. For each case it rebuilds root_ and runtime_. Because the bug is a hang, the run happens in a forked child with alarm(20). The child exits 0 only when the status is 1, the error text matches, and g_seen.media is still 0. The parent waits on the child. If the child died from a signal, the installer blocked. Any other non-zero exit means it was not refused correctly. This needs sys/wait.h.